A background picture for a shelf, set in the shelf editor, can be a file that claims an enormous pixel size, such as a BMP header saying 16000 × 16000. Such a file should be refused with the same "no usable picture" status message 27 as a missing, broken or non-picture file. Otherwise it gets decoded and can exhaust memory. The editor test should show this.

The editor test for setting a background from a file types several refused paths: an empty entry (message 11), and a missing file, a text file and a broken JPEG (message 27 each). None of them is a well-formed picture that is simply too big. Elsewhere in the project, the program's picture reader is being made to refuse pictures by pixel count. The opening path and cover printing now name a cause such as "has 60000 x 60000 pixels, more than the 50 million a picture may have". The editor's background entry probably reads through that same reader, but this test does not yet pin it.

I am writing a header-only BMP that claims 16000 × 16000. That is 256 million pixels, well over the 50 million limit. I am using the shared PictureFiles support instead of building bytes by hand here, and adding it as another refused case expecting message 27. The loop already checks the status message for each case, so nothing else in the test needs to change. The cause text for this path is not asserted here. Whether the editor surfaces it still needs a look.